Loading a large file holds too much memory at once. The raw bytes stay alive for the whole parse, even when the format has already turned them into something else, such as decoded text. Peak memory during a load should drop, and nothing the load returns should change.

Today loadWithoutCatching reads the whole file into a const optional QByteArray and passes it to format->read as a view. The bytes therefore live until the function returns. The copy into *bytes also happens after parsing, so it needs the data to still exist. A text format that decodes everything to a QString holds both the bytes and the text at peak. I want to hand the buffer over by value so a format can drop it once it has decoded it. A new virtual on TableFormat can default to read(), so formats that need the bytes throughout stay correct without any edits. For the text reader, a QStringView overload of TextReader::read lets its format decode first, release the bytes, then parse.

The caller must copy into *bytes before moving the data. QByteArray is implicitly shared, so that copy only shares the buffer and the memory saving is lost in that case. That is acceptable. After the move I reset the optional so nothing reads it. The text format itself still needs to override the new virtual and release its argument, and that needs a look. A test should pin that the returned bytes equal the file, and that rows, fields and error place match the old path for both good files and broken ones.